The draw benchmark that re-runs a draw with every box ticked reports only timing, row counts, list lines and file size. It says nothing about memory, so a draw that bloats the process or keeps memory around goes unnoticed. It also gives no direct way to see whether the last ball costs much more than the first. The benchmark should also report the peak and end-of-draw resident memory of the process, plus the ratio of last-ball to first-ball time. It should keep working now that the winners list panel is no longer a plain text edit.

The benchmark times each of the balls drawn, up to kBallsDrawn, with manual timing and reports the last ball's time as the iteration time. Its counters cover the winning-table rows, whether the report was read, the list line count and the size of ganhadoras.cds. The line count comes from panel->Memo1->document()->blockCount(), which assumes Memo1 is a QPlainTextEdit. The winners list now lives behind WinnersList, so I switch to Memo1->lineCount(), include WinnersList.h, and drop the QPlainTextEdit include.

For memory I read /proc/self/status. VmHWM gives the peak resident set and VmRSS the current one, both in kB, so I divide by 1024 to get MB. A small helper opens the file with QFile, finds the line starting with the name plus a colon, and parses the first number after it. If the file can't be opened or the key is missing, it returns 0. That covers non-Linux systems without failing the benchmark. I sample both values right after the timing loop, before the tables are inspected and the report is closed, so the numbers describe the draw itself. The catch is that VmHWM is the process peak since start, not per draw, so it also includes fixture setup. I would rather read it than reset it through clear_refs, which needs write access and is more fragile.

I also add ratio_last_first, guarded by first > 0 so a zero first time yields 0 rather than a division by zero. This shows whether late balls stay close in cost to early ones, which matters alongside the table-side changes to key counts. A test reading the counters should check that the memory values are non-negative and that the line count still matches the winners shown.